When the dialog checker quotes text from a story file in its messages, raw story text can reach the terminal unfiltered. This affects quoted values and the misplaced answer number. Those messages should render the text in a terminal-safe form so odd bytes cannot garble or mislead the checker's output.

Right now Quoted wraps text in double quotes after passing it through Printable. The answer-number note splices Printable(*number) into its message. Both are the places where author-controlled text from a dialog line ends up in output a user reads in a terminal. I want one routine dedicated to rendering story text for the terminal, pulled in from check/terminal_text.h, and both call sites should use it. That way every checker message escapes the same way and nobody picks a helper case by case. I'm keeping the change narrow: the message wording, the quotes, and the Note severity with the "answer-number" code stay as they are.

Other checkers that still call Printable probably need the same switch, and I should look at whether Printable has any remaining users. Tests should feed control characters, escape sequences and invalid UTF-8 through a quoted value and a misplaced answer number. They should assert the emitted message is escaped and that plain ASCII comes through unchanged.